When a person opens the "Modificar" link of a line on the cost-centre distribution page, the edit has to receive that exact line. This matters most for lines whose date carries a time of day or whose letter is blank. Nothing currently checks this through the page the way a person uses it, by tabbing to the link and pressing Enter, so such a line could reach the edit incomplete without anyone noticing. The wanted outcome is that the edit dialog shows the full voucher, the single confirmation is asked, and the distribution is saved against the right line, time of day included.

The listing renders each line as HTML in the window's web view. A row's links are the voucher type, the voucher number and "Modificar", in that order. Following "Modificar" should end in the line edit, which opens FrmConfirmaCCosto with the voucher as its title and then writes the chosen distribution into MV_ASIENTOSCCOSTO. The window emits enlaceAtendido once a link has been handled. The key of the line travels through whatever the page hands back. Two parts of that key are fragile. A FECHA with a time of day such as '2025-05-06 10:30:00' contains a space and colons. A blank LETRA is only a space. Either could probably be lost or trimmed on the way through the page, and then the edit would work on a different line or on none.

I want a test that goes through the rendered page, not one that calls the link handler directly. Calling the handler would skip the part most likely to lose the key. I use the keyboard rather than a mouse click because the position of a link in the web view is layout-dependent. Focusing wbExplorer, pressing Tab three times to reach "Modificar" and then Enter is steadier, and it is what a person does. The test has to wait until focus really sits inside the web view before sending keys. It also needs a generous wait on the enlaceAtendido spy, since the page works asynchronously. I wrap the Enter in esperaLista so the refresh after saving is awaited too.

The data is one MV_ASIENTOS row for user 'reloj'. It has FECHA with 10:30:00, LETRA as a single space, TC 'FCC', SUCURSAL '0007' and NUMERO '00000077'. I filter on that user through campo(8) and refresh, so the page holds exactly one line.

The editor response captures LblTitulo and then chooses "   2 " and accepts, and the dialog stub answers yes. The test should pin down several things:
- The title is "FCC 000700000077 ", and its trailing space shows that the blank letter survived.
- Exactly one dialog appears, and its prompt is "¿Confirma el cambio?", so no error message shows up first.
- Two MV_ASIENTOSCCOSTO rows exist for asiento 9901 and secuencia 1, with matching TIPO_REG, MONEDA and MES_OPERATIVO and with FECHA exactly '2025-05-06 10:30:00'.
- The page is empty afterwards.

If the test fails, the next place to look is how the link is built and parsed.